In rewrap mode (UV mode 2) the plugin asks the host for the matte only under the region being rendered, even though the rewrap samples the matte at arbitrary UV positions, just as it samples the UV texture. A host that tiles the render, or that hands over a matte larger than the output, can therefore pass a cropped matte, and the alpha comes out shifted and rescaled. In rewrap mode the matte should be requested over its whole region of definition. Other modes keep asking for the render region.

Today getRegionsOfInterest asks for the whole source region of definition in the unwrap and rewrap modes (uvMode 1 and 2). In the rewrap it also asks for the whole UV texture when that clip is connected. The matte, when connected, always gets args.regionOfInterest. That is wrong for the rewrap, which reads the matte in UV space. The pixel it needs for a given output position has nothing to do with that output position, so a host that honours the request hands over a matte cut to the render window. The result is misplaced alpha. The wireframe and the unwrap read the matte in output space, so the render region is right for them.

The fix follows the UV texture pattern: when uvMode is 2 and the matte is connected, request matteClip->getRegionOfDefinition(args.time), and otherwise keep args.regionOfInterest. I keep the existing isConnected guard, so a disconnected matte still gets no request. I also update the comment so it states that both the texture and the matte are read at any UV position. Widening only the rewrap case avoids making the wireframe or the unwrap pull a larger matte than they use.

The tabled regions-of-interest test now has to give the matte clip its own region of definition, one that is distinct from both the render region and the source's, so a wrong answer cannot match by accident. It should expect that region in mode 2 and the render region otherwise, in every context. The test's comment changes to match. I also want a tiling-host test with a 1024×1024 matte, larger than the frame. It should check that a tiled rewrap gives the same pixels as an untiled one, and that the host passes the matte at its full bounds.